The OSPF route listing for a device is too generous. For every next hop whose interface is up, it adds all of the neighbour's other active OSPF networks. It does this even when the neighbour does not run OSPF on its end of that link, when the two ends are in different areas, or when area-type and backbone rules would stop traffic crossing from the link's area into the far network's area. The routes it shows should follow the same area rules a ping obeys through that neighbour, so the route table and ping results agree.

Right now RouteList first lists the device's own networks as directly connected. Then it loops over the device's own OSPF rows. For each row it skips the next hop if InterfaceUp says that address is down. Otherwise it asks OspfRows for the neighbour's rows where the protocol is 'o', int_status is 1, and next_hop_devname is not this device, and it adds every resulting network with the next hop and interface name. It never checks the neighbour's end of the link itself. So a neighbour that has the address but no OSPF on it, or that puts it in another area, still hands over all its networks. It also never asks whether the link's area may reach the area of each far network. Stub, totally-stubby or non-backbone areas are treated the same as the backbone.

I plan to look up the neighbour's own entry for the link first. That means a query on the neighbour's device for i.ip equal to the next hop and protocol 'o'. If nothing comes back, or its int_area_num differs from ours, the link is not an OSPF adjacency and I skip it. For every far row that remains, I decide whether it is reachable with the same rule the ping path uses. That rule is presumably OspfAreasJoin in the routing area-rule header, so I include it rather than write a second copy of the area logic here. If ping and route listing each had their own version, they would drift apart, and keeping them in step is the whole point. To build the area value I add a small helper, AreaOf, that reads int_area_num, int_area_type and con_to_backbone from a row. The virtual-link flag lives on the device table, so OspfRows now also selects d.virtual_link. That widens the column set for every caller. Callers that look up columns by name should be fine, but I need to check any that index by position.

Edge cases include a neighbour with several rows for the same address. I use the first, and rows are ordered by rowid. Another is a neighbour whose link interface is down. The link lookup does not filter on int_status, so only InterfaceUp on our side and the int_status filter on far rows apply, same as before. Area numbers are compared as integers with a new int_area_num column index, looked up once before the loop.

Tests should cover: a neighbour without OSPF on the link, which contributes no routes; mismatched areas on the two ends, which contribute no routes; a stub-area link where a far network in another area is hidden; and a virtual link that lets a non-backbone area reach through. Each should match what ping reports for the same topology.